The text-cutting helper is exposed as a general function in the header. It takes a function pointer plus a void* context, but its only caller is the limit on message text bound to a run's Output. This indirection adds API surface and casts and buys nothing. Simplify it so that cutting text to the limit asks the run's Output directly. The behaviour must stay the same: a double-byte character that the cut would split is dropped whole.

Today `cut_text` takes a limit, a `LeadBytePredicate` and a `void*` context. `limit_text` is the only caller. It passes `kTextLimit` and an anonymous-namespace trampoline, `run_lead_byte`, which casts the context back to `Output*` and calls `is_lead_byte`. I plan to fold the walk into `limit_text` and call `out.is_lead_byte` directly. That removes the predicate type, the trampoline and the cast. I could keep a generic cutter with a template or `std::function` instead, but the only lead-byte source is `Output`, so a generic hook has no real use. The walk itself must not change. Text at or under the limit comes back untouched. Otherwise I step from the start, because only a forward walk can tell a lead byte from the trail byte of the previous character. A width-2 step that would pass the limit stops the walk, so a split character is dropped whole.

In the header I delete the `cut_text` declaration and `LeadBytePredicate`. I move the note about dropping the split character onto `format_text`. Any other callers of `cut_text` or the predicate still need a look. A test should cover text of exactly `kTextLimit` bytes, a lead byte at the last position being dropped, and a trail byte there that looks like a lead byte not confusing the cut.